Registering a sheet has no single place that builds the results entry to store. That entry should carry the sheet's date, the totals of games 1 to the current game, and the statistics counters. A sheet with more games than an entry can hold, or with a negative game count, must produce no entry at all. Writing the results file must also refuse any entry the reader would reject, so a bad file is never written.

Today this file has ComputeGameStatistics and ApplyStatistics, which fill the nine counters of a ResultRecord from a sheet. Nothing turns a whole SheetModel into a record, so registering has to put together the date, the game count and the scores itself. I am adding a function that returns std::optional<ResultRecord>. It returns nullopt when currentGame is below zero or above kMaxEntryGames, which is the same bound the writer checks. Otherwise it copies SheetDate, sets gameCount, copies SheetGameTotals for games 0 up to currentGame, and then calls ApplyStatistics. Using optional, rather than clamping the game count, means a sheet with too many games is never quietly cut short.

WriteResultsFile also needs to refuse, with NoAccess, a store that holds a negative RecordCount or an entry whose gameCount is out of range. This check comes before anything touches the disk. The tests should pin down the date, the scores, the counters of a two-game sheet, and nullopt for 31 games. They should also check that writing an entry of 31 games leaves the file and the folder unchanged.